Creating the pack ring buffer costs its full capacity in memory up front, even when the stream passing through it is only a few bytes long. That makes short inputs needlessly expensive, most visibly in fuzzing, which runs the analysis many times per input. A short stream should touch no more of the ring than it actually fills, and reads and writes should behave exactly as before.

`CPackRingBuffer` holds its storage in a `std::vector<std::uint8_t>` sized to `capacity_`. Constructing it value-initialises every byte, so the whole ring is zeroed and its pages are touched before anything is written. That zeroing buys nothing. `Read` first waits on `fill_` and then copies only bytes that `Write` already put there, wrapping at `capacity_` through `read_` and `write_`. No byte is read before it is written, so the initial contents never matter.

I'll hold the storage in a `std::unique_ptr<std::uint8_t[]>` allocated with a plain `new std::uint8_t[capacity]`. That leaves the bytes uninitialised, so the system only backs the pages the writer reaches. `std::make_unique<std::uint8_t[]>` won't do, because it value-initialises just like the vector. A `reserve` also won't work, since `data()` past `size()` isn't usable. The two-part `memcpy` in `Write` and `Read` stays the same apart from `data()` becoming `get()`. The header needs `<memory>`, and a comment on the member should say why it is left uninitialised, so nobody "fixes" it back to zeroing. A test should pin the behaviour: a write that wraps past the end and a following read return exactly the bytes written, in order, including a read that spans the wrap point.